The terminal simulator's CMI terminals can't yet act out three line faults that the poller has to survive. In the first, a terminal ignores every acknowledgement and keeps offering the same message. In the second, one particular acknowledgement (the Nth) is lost, so no answer comes back and that message is offered again. In the third, the queue never runs dry and fresh punches keep coming after the last real one. I want these available as scenario fault lines (`fault ignore-ack`, `fault lose-ack N`, `fault endless-messages`) so that tests of bounded collection and poll recovery can drive them.

Today a CMI terminal in the simulator answers a poll with its next queued message. An ACK takes that message off the queue and gets ETX back, and a poll on an empty queue gets ETX. Nothing lets a scenario make the terminal misbehave around the acknowledgement or around the end of the queue. The poller side is starting to rely on exactly those situations: a status after "S05" that never ends has to stop at a bound and fail the program download, and killed or interrupted polls must not lose or duplicate punches. So the engine needs faults that reproduce them. I'll add them to the terminal's faults and the scenario parser, next to the existing fault kinds, rather than building one-off engines inside each test.

The semantics need pinning down. With ignore-ack, every ACK still answers ETX, but the message stays queued, and each poll returns the identical frame again, forever. With lose-ack N, only the Nth ACK is dropped. The terminal sends no reply to it at all, an empty string, and keeps that message. The next ACK removes it normally, and then the queue drains to ETX. With endless-messages, once the real punches are gone, each poll makes up a new punch. It uses reader 5, a running badge 900001, 900002 and so on, and a date-time counting 2603010001, 2603010002, so a test can predict each frame exactly.

The tests in the existing EachFaultShowsOnTheLine case cover these. For ignore-ack, three rounds of ACK and re-poll should each give ETX and then the first frame. For lose-ack 2, two punches let me check the empty reply, the resent second message, and the clean ETX at the end. For endless-messages, I check the two made-up frames that follow the one scripted punch.